Loading a simulation's attributes refuses numbers outside each attribute's range, so a stored project silently loses values like a zero step or an extreme angle. The loader should keep any finite number and leave it to the run to refuse unusable values before starting.

The damaged-project test builds its "refused line" case by rewriting the DeltaT line of the simulation's attribute file to `set("", "DeltaT", "-1")`. It expects the load to name Simulations/Sim, keep the saved line `set("Simulations/Sim", "DeltaT", "20")`, and report that 1 line was refused or malformed. That only works while the attribute table refuses negative or zero steps. Once the ranges go, and the loose-values test expects DeltaT "0" to be stored as "0" without refusal, "-1" would probably load too. The damage would then disappear and the test would fail for the wrong reason.

I want this case to keep exercising a genuinely refused line, not to chase ranges. A value the table still rejects is the cleanest choice, and the loose-values cases show the table refuses non-finite input such as "inf" and "1e400". "nan" is therefore a value that stays refused however ranges evolve. The expected message and saved line stay exactly as they are. The test should still pin down that the damaged file is left untouched by the save.